Lexer marker cells on the stack are read and written through their raw w1, w2 and w3 words. Nothing says which word holds the back link, the marker type or the byte offset, so every use repeats that layout knowledge. Marker fields should be reached by name, matching how other cell kinds are being handled, so the layout lives in one place.

The header already explains in a comment how an open marker is laid out. w1 is the back distance to the enclosing marker, or zero. w2 is the marker's type. w3 is the byte offset of the opening character. Code such as close_point still reads m->w3 and m->w1 directly, and other lexer code probably does too. Other modules are getting the same kind of treatment: event cells get type_id, payload and flags, pairs get set_x and set_y, dates get set_packed, handles get kind_of and value_of. So I'll add small constexpr helpers next to T_MARKER and NO_MARKER. One sets all three fields at once, three read them back, and one changes only the type, for when an open marker is retagged.

Keeping them as free constexpr functions over Cell*, rather than a wrapper struct, matches the surrounding style and adds no cost. Behaviour must not change. close_point should still get NO_MARKER when the back link is zero, and otherwise at minus the back distance. Every place that pushes or inspects markers needs converting, and I'll have to go through the rest of the lexer to find them. The existing lexer tests on nesting and error offsets should still pass unchanged.